On the native engine, once a guest has made enough calls, its reads, writes and seeks on granted files run inside its own process instead of trapping to the kernel. Nothing yet checks that this gives the same answers as the kernel path, that tracing, trap recording and replaced handlers still see every call, or that the disk budget stays right. The budget is also wrong today: when the kernel's own calls grow a granted file between grants, the guest's file-size limit and the growth it is charged for are both based on stale sizes. The budget should be charged exactly once per byte and never exceeded, and all three properties should be pinned by tests.

`reserve()` builds its list of sizes from `g.sized`, and those values were last set either when the grant was made or by `settle()`. From that list it takes `growth_room` out of the budget and water-fills `max_file_size`. Later, `settle()` fstats each file and charges `now - s.size` as growth. All of this assumes that between a settlement and the next reservation only the guest's own in-process writes touch the files. That assumption does not hold. Whenever a call traps, a site not yet rewritten for example, the kernel path does the write, charges it itself, and the file grows.

The consequence is twofold. `reserve()` water-fills from a smaller size than the file really has, so the limit it hands the process is lower than what the budget still holds would allow. Then `settle()` measures from that same stale size, so growth the kernel already charged is charged a second time.

My fix is to have `reserve()` fstat each granted file and refresh `s.size` before collecting the sizes. That makes the reservation start from what is on disk now, and anything the kernel added in between stays the kernel's to charge. If fstat fails, the last known size is kept. `settle()` keeps its logic and only gets a note that the size it stores has been charged. I considered the alternative of having the kernel's write path update the grant's recorded sizes. I prefer fstat at reservation time because it holds no matter which call grew the file, and it keeps the whole accounting local to the two functions. The header comments for `reserve()` and `settle()` need to say this: sizes are taken as they are now, and settlement covers only the guest's own writes.

Then the tests. The first runs one sequence of writes, seeks and reads on both Unicorn and native engines and compares them. It records every result, the bytes read, the final size, and the head and tail of the file around 0x7FFFFFE0. It covers negative seeks, seeks past `kLimit`, seeks from the end, and writes near 0x7FFFFFF0 that push the file to 0x80000010. It also checks that both descriptors really are installed under `NUV_DIRECT_FD_BASE` in the guest process. Getting to the in-process path needs some warm-up: 70 `lseek` calls, plus one zero-length write and one zero-length read, because each site traps once before it is rewritten.

The second test checks that watching turns off the fast path. With a trace, with recorded traps, or with a replaced write handler, all 100 one-byte writes must show up in the watcher's output, and the descriptor must not be installed. With no watcher, the descriptor must be installed. In every case the file must end at 100 bytes.

The third test exercises the budget directly, with a disk limit of 10000. Eight 1000-byte writes must leave 2000 in the budget. Rewriting the same bytes over the existing data must cost nothing. After a second file is opened, with sizes 8000 and 0 and 2000 left, the soft "Max file size" in the process's `/proc` limits must read 2000. Alternating 500-byte writes to both files must then bring the budget to exactly 0. The files' combined growth must equal the bytes the writes reported, and that growth must be at least 2000.